When a Document is moved into a pipeline stage's process or process_bulk call, the stage should not keep its storage alive after the call returns. The same should hold when a not-implemented processor throws. Callers that hand over documents need those resources freed and not quietly retained.

The tokenize stage test already checks that stage.process and process_bulk give the same token layout and labels as the plan. It never checks what happens to the storage of a document that is moved in. If a stage, or the plan it delegates to, keeps a copy of the incoming Document or its shared DocumentStorage, memory outlives the call. I'll build the input inside a lambda so that the only owner is the rvalue argument. I'll record a weak_ptr from doc.storage() and assert it has expired once the call returns, for both the single and the bulk path. Comparing to_conll of the two results shows the single and bulk outputs still agree after the inputs are dropped.

The throwing path needs the same check, using make_processor("lemma") with no model. Constructing that processor probably reaches require_pos_when_model_uses_it with a null plan_. That code calls plan_->uses_pos() with no null check, so the guard has to check plan_ first. The not-implemented error should then fire and the document should still be released.